The updater has several problems. When the update address is not https, or it redirects to a non-https address, the user is only told to check their Internet connection, which misleads them. The guide and its signature can be fetched without a size limit that suits each one. Once a new edition is verified, it is started from the downloads and never replaces the installed program, so the next ordinary start runs the old edition again.

What is wanted: the user gets a message that matches the actual failure. Each fetch has a size bound that fits the file being fetched. A verified edition replaces the installed program file and is started from there. If that replacement fails, nothing is started and the running program carries on.

Today the flow header declares Bajar with only a file name and a continuation, and FalloConexion with only a reason string. So every fetch failure, whether a missing address, an address that is not https or a dropped connection, ends in the same generic warning. The download service takes just an address, a destination and a callback, so no single fetch can be capped below the service-wide maximum. A signature is a few dozen bytes, and a server that streams without end could make the fetch of one take far too long.

I am giving Bajar an explicit maximum size that it passes through to the download service, and the retry closure has to carry that size as well. FalloConexion gets a message key so the caller can choose between the connection warning and an https-only warning. That depends on the download result reporting a cause, such as a redirect to plain http. Rechazar gets an optional message with the current critical text as its default, so existing callers stay as they are. The alternative was to infer the message from the reason string, but that would be fragile. I also add a Fin value, SinInstalar, for the case where the installed file cannot be replaced. That case differs from Rechazo in its cause but, like it, leaves the program running. The class comment has to say that the new edition is installed and then started from its installed place.

Tests should cover these points. A non-https base address, or a redirect to http, must show the https message. A signature that never ends must be cut off by its cap. A successful run must launch exactly one program.